The session test for a song whose file name Windows wrote in Shift-JIS does more than its name promises. It checks the floppy and the folder in two separate places, and it also walks through a deletion, which the deletion tests already cover. It never states the thing its name claims: that after the song has been dragged out, its file on the hard disk still exists under its original Shift-JIS bytes with the same contents. The test should be shorter and state exactly that, so a failure points at the real cause.

Today `AShiftJisFileNameTravelsDecodedAndItsFileKeepsItsBytes` writes a file named with raw CP932 bytes. It checks that `SongsPayload` carries the decoded name, then drops the payload onto floppy slot 2 and into the other folder, asserting each `Describe()` on its own. It then answers yes to a prompt, deletes the song by its byte name, and checks what is left on the hard disk. That last step shows the file can be found again by its bytes, but only indirectly, and it repeats what `ADeletionActsOnlyOnWhatTheUserConfirmed` and its neighbours already exercise. Nothing reads the source file back after the copies.

I'll keep the payload check as it is. The floppy and folder results go into one assertion by joining the two `Describe()` strings with a separator, since both follow from the same payload and belong together. In place of the deletion I'll read `songs.Item(sjis + ".B00")` back with `ReadWhole` and compare it to `SongBytes("Sj")`. That states directly that the file keeps its byte name and its contents, and the failure message says so. Dropping the deletion also removes the need for `prompter.AnswerYesNo` here, so the test no longer depends on the prompt queue. Whether any other test still deletes a song by a Shift-JIS name is worth a quick look before I drop that coverage.

The comment above the test shrinks to match. It no longer claims the file "is still found" through a later action, only that it keeps its bytes. The other test files are being tightened in the same spirit, and this test needs no changes outside itself.